When two account-options windows are open on the same set, for example two clerks on one data directory, the second save silently overwrites everything the first one saved. Each window writes back its whole loaded set, including accounts and notes it never touched. Each save should write only what that window changed and keep what the other saved meanwhile. If both changed the same account or note to different values, the save should be refused with a clear error, and the user's input should stay in the window. After a save, the window should show what is actually stored.

Today the form builds the set from its fields and memos (ShownSet) and hands it whole to SaveAccountOptionsSet, which writes every account and every note under the marker. A window that loaded before another program saved therefore replays stale values for everything. The store side now provides SaveAccountOptionsChanges, which takes the loaded set and the edited set. Under the marker it merges per account and per note against what is stored. Where the window left a value unchanged, the stored value wins. Where it changed one, its value wins, unless the stored value moved elsewhere too, in which case it fails with kAccountOptionsSavedMeanwhileText and writes nothing. It returns the set as stored.

In the form I keep a shown_as_stored_ member. It is set when the set is loaded and again after every successful save, because the window then shows the merged result and that becomes the new base. Without that refresh, a second save from the same window would treat its own earlier change as still pending. It would also miss the other window's values, which it now displays. I add ShowSet to put a set into the fields and memos; loading can probably share it. On a refused save I show an error dialog and leave the fields untouched. I don't reload, because the user's typing must survive.

The form test I'm adding opens two windows on one directory. B changes account 9 and the LG memo and saves. Then A changes account 1 and the LDDK memo and saves twice. Neither gets a dialog. The INI file holds both edit1=6611 and edit9=2222, both note files are right, and A now shows 2222 and B's memo line. B then types 6612 into account 1, which A already changed. That save gets exactly one error dialog with the meanwhile text, keeps 6612 in the field, and leaves the INI file byte-identical.